The depth-render benchmark compares our renderer only to a memcpy of the frame. A memcpy tells us nothing about whether the colour path or the spatial-filter and hole-filling path is fast enough. Separate benchmark runs also drift with machine load, so comparing numbers across them is unreliable. I want each render benchmark measured against a realistic OpenCV equivalent doing comparable work on the same 640x384 frame, under the same conditions, and it should report a ratio. Then we can hold explicit goals: colour at most 0.5× OpenCV, and filtered rendering at most 1.5× a 5x5 median blur.

Today the file has three benchmarks. BM_MemcpyFrameBaseline copies the scene bytes. BM_RenderColourAutoRange and BM_RenderSpatialHoleFillAutoRange both call the shared render helper, which runs render_depth_rgba and encode_depth_rgba_payload in the loop. Each reports microseconds and bytes processed. The memcpy is a floor at best. Our render does percentile ranging, palette lookup, RGBA output and, on the second path, spatial filtering and hole filling, so a ratio to a copy is meaningless and sets no goal we can hold.

The realistic comparison is what someone would write in OpenCV to display a depth frame. For colour, that means a 65536-bin calcHist on the CV_16UC1 view, walking the bins to find the 2nd and 98th percentiles with zero and 65535 excluded like our valid range, then convertTo to 8 bits with that scale and offset, applyColorMap with a 256-entry user map, and cvtColor BGR to RGBA. The user map is filled with an arbitrary gradient because only the cost matters. For the filter path, a 5x5 medianBlur is the closest single OpenCV operation to our spatial plus hole-fill pass. I wrap each in a small struct that owns its Mats, so allocation happens once, on the first run, and is reused across iterations the same way our workspace is. The depth Mat wraps the frame buffer without a copy, and that is why the frame from scene() can no longer be const.

The main reason for interleaving is that independent benchmarks see different load. Inside one loop I time our render and then the baseline back to back, using steady_clock through a small seconds_of helper. Only our time goes to SetIterationTime, and those benchmarks switch to UseManualTime, so the reported time stays ours. Both sample vectors reduce to medians, because medians hold up better than means against scheduler spikes. The medians and their ratio go out as counters named median_us, opencv_median_us and ratio_to_opencv. If the baseline median comes out zero, the ratio is reported as 0 so it never divides by zero. The median helper returns 0 for an empty vector.

Thread count matters. Our render runs on the calling thread, while OpenCV spreads work across cores by default, so the ratio would depend on how many cores happen to be free. I call cv::setNumThreads(1) before running anything. That means replacing BENCHMARK_MAIN with a hand-written main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The memcpy baseline goes away. I still want standalone OpenCV numbers so the baseline cost is visible without our work in between, so I add BM_OpenCvColourPipeline and BM_OpenCvMedianBlur5x5, templated over the same structs. I register each one just before its matching render benchmark. The goals, 0.5× for colour and 1.5× for median, go into comments by the benchmark functions. They are targets, not assertions.

The build has to link opencv core and imgproc into this benchmark target, which needs a look in its build file. The file uses an abbreviated function template parameter (auto&&), so the build needs C++20 or later, which also needs checking. The counters to watch are ratio_to_opencv on both render benchmarks. The standalone OpenCV timings should roughly agree with opencv_median_us. If they don't, the interleaving is disturbing the caches more than I expect.